The main window builds the castle scene in its constructor, before the window has been shown or has its final size. The castle's layout is therefore computed at the wrong size. The castle should open only when the window first shows, at the size it shows at. Tests need to reflect that.

Today the MainWindow constructor calls host_.Start(SceneId::kCastle) straight after registering the scenes. The castle is built and laid out while the widget is still unshown and before OpeningPlacement has sized and placed the window. showEvent only calls host_.Show() for non-spontaneous events. I'll move the start into showEvent, inside the non-spontaneous branch, and guard it with a started_ flag so it runs once. Later re-shows, and a minimised window being restored (a spontaneous event), must not rebuild the castle. The constructor still needs the caption set, and until now that came from host_.Start. So I'll call UpdateCaption() directly in the constructor. That way windowTitle() is "vuro" before placement is looked up under it.

In the test, the lstVorlaine lines and the current row are only meaningful after the castle is built. So window.show() moves ahead of those checks. The objectName and windowTitle checks stay before show(), and they pin down that the caption is still right before showing. I'll update the header comment to say the castle opens on first show.